When an inline image's ID is followed by CR LF instead of a single space, a dictionary that gives the data's size (unfiltered, or with /L) is no longer honoured. The reader falls back to scanning for EI, so samples that hold " EI " end the image early and leak into text extraction, search and rendering. CR LF after ID should be taken as one separator so the sized read still holds.

Right now read_inline_image skips one white-space byte after ID, then tries each size the dictionary gives, /L or /Length first and then unfiltered_size. For each it calls sized_end from that start. With CR LF, start lands on the LF, so the span is off by one and sized_end probably fails to find EI where it expects. The code then drops to first_end, which stops at the first EI it finds, possibly inside the samples. My fix: when the byte skipped is CR and the next byte is LF, try the sizes a second time from one byte later. I keep the single-byte start as the first try, so existing files read exactly as before, and the second pass only runs when the sizes fail from there. An LF that is really the first sample byte is still read as data when the single-byte start works.

The header comment needs rewording too. It should say that EI may follow the sized data after white space, and that the fallback looks for an EI between white space and a delimiter. The test table gets a case field that sets what follows ID. A "crlf" case with 64 grey bytes holding the leaking text should come out whole: only "After" is extracted, and the image renders like the single-space case.